In server mode, the lit-to-heard benchmark treats a frame as heard the moment its chunk arrives from the PulseAudio null sink's monitor. But the null sink renders ahead of its own clock, so the last frame of an arrived block is actually heard about one sink block later. The reported lit-to-heard latencies are therefore too early. Heard times should follow when the sink plays each frame, as the file mode already does with its written block.

Today run_case sets `lead` early: 0 for the server path and 256 frames for the file path. That lead goes to the arrival watcher's timing, so in server mode a frame counts as heard exactly when the chunk holding it arrives. The null sink renders a block only when the previous one has been played, and the monitor passes it on at once. So a block arrives as its first frame is heard, and its last frame is heard one sink block later. With a lead of 0, heard − lit comes out short by up to one sink block. The right lead is the sink's configured latency in frames. That is not a fixed constant like the file path's 256; it depends on how the server set up the sink.

The monitor recording is gaining sink_lead_frames(), which it measures at stop() while parec still holds the monitor. It is 0 when pactl does not report the latency. Because it is only valid after stop(), `lead` has to be computed where CaseResult is assembled, not at the start of run_case. The file path keeps 256. The header comment needs to say what "heard" now means in server mode. The judgement benchmark gets the same lead through frame_at and heard_s. A check should confirm the server lead is nonzero on a normal setup, and that server and file medians roughly agree.